Today the first gcds of each framing are found together only within that one framing, so a framing with few requests leaves the side-by-side gcd lanes mostly empty. I want the first gcds of several framings gathered and found together in one batch. That way the lanes fill up and the search gets faster.

FindFirstGcdsTogether currently walks the feeds of one framing. It collects the first gcd request MatchCrcs would make for each feed, width and bit order, and calls gcds.FindTogether itself when more than one request is gathered. Because it owns both the collecting and the finding, a caller can't pool requests across framings. A single framing yields only a handful of requests, and the lanes sit half idle.

I'll split off the collecting part. AddFirstGcdRequests appends to a caller-owned vector of GcdMemo::Request and doesn't call FindTogether. The caller then prepares several framings (splits and turned word feeds up front), appends each one's requests, and calls FindTogether once for the batch. The "more than one request" check moves to that caller, while the skip of feeds that are empty or fail MayFindTogether stays in AddFirstGcdRequests. The header comment needs the same rewording. With more pairs in the memo, the linear scan of shared_ for a covering pair probably wants a lookup keyed by degrees. A test should check that pooled requests give the same gcds as finding each one alone.